Bird templates cannot use the new bird behaviours for carrying a rider: reacting when the rider pulls, dropping what they hold, flapping, and folding once their task is accomplished. Registering these components in the game's type list would fix this. They must tick in a fixed order with the other bird components so brain transitions and the drop fold happen in a predictable sequence.

The creature type list registers each component type in order. A template's components initialise in that order, and so add their brain transitions in that order. Today the list runs from Dweller to TargetGrabber, Flee, RandomFlight, Firefighter, DiveOnGrabbed, then OrientToVelocity. RiderGrabber, Drop, Flap and FoldOnAccomplished are not registered, so templates cannot use them. I add their includes and register them. RiderGrabber goes directly before TargetGrabber so it checks the rider's pull before the target grabber makes its grab decision. Drop, Flap and FoldOnAccomplished go after DiveOnGrabbed and before OrientToVelocity. The drop's fold then runs after the step, using the course planned before it.

I update the comment about transition order to say "grabbers'" and to explain why RiderGrabber comes first. I add a short note on why Drop sits where it does. The existing test TheBirdsTypesRegisterInTheirTickOrder compares the full list of registered names. It needs these four names at exactly these positions, so any later reordering shows up as a failure.